Three problems in the gateway worker. First, when the search the worker is holding gets dropped from its queue, either collected by a GET or aged out, its element is never removed from the queue document, so it stays there forever. Second, a DELETE can withdraw a search the worker has already taken while it is still "0" during VPN start-up. Third, a SEND whose searches could not be stored should get a clear status-1 refusal that states the reason, and it should be logged. The concurrent paths around the critical section also need to be testable deterministically.

Right now `ForgetNode` skips the node equal to `m_currentEntry`, and the header comment says the worker's element is "never freed by DELETE or purges". That rule protects the worker from reading a node someone else just removed. Nothing ever comes back to remove that node later, though. If a GET collects the worker's entry from the output queue, or an age purge drops it, the element stays under its parent in the queue document for good. A test that counts document children after such a collection will see one too many.

I don't want to remove the node inside `ForgetNode`, because the worker may still be using it. Instead I'll record the fact with a flag, `m_currentEntryForgotten`, set under `m_documentLock`. The worker acts on it at a single point at the end of every cycle, `LetGoOfCurrentEntry`. There it removes the element, unless a queue holds it again by then. I also keep the row's `m_currentProgressivo` next to the node, which probably helps identify the entry when deciding whether it has been re-queued. `ForgetNode` still notices the drop; it just delays the removal.

DELETE has a related gap. `removeFirstPending` treats any entry whose stato is "0" as pending. But the worker's taken search keeps "0" while the VPN comes up for it, so a DELETE can pull it out from under the worker. I'll compare `it->node` with `m_currentEntry` under `m_documentLock`, and leave a taken search to run and be completed. For SEND, a refusal when storing fails gets a helper, `RifiutaSend`, that builds the reply and the log line together. The reply is a fixed prefix, then the reason, then "</xml>". That keeps every refusal path consistent.

The races here are timing-dependent, so tests need hooks. `SetSendStoredHook` fires while SEND holds `m_criticalSection`, after the searches are stored and before they are queued. `SetCriticalWaitHook` fires on a thread that wants `m_criticalSection` and finds it taken, meaning a password update or the withdrawal after a refused VPN login. `AcquireCritical` tries the lock first and calls the hook only if that fails, then blocks. That lets a test stop SEND mid-way and know for certain the other thread is waiting. The callers of those two paths still need switching to `AcquireCritical`, and I need to check the lock order against `m_documentLock`.

For the tests, the helper `HoldFinishedEntry` makes an output entry the worker's current one. A GET then collects it, and the document count should drop only once the worker lets it go. A second test checks that DELETE leaves a taken "0" search alone. Others check that a SEND interleaved with a password update or a VPN withdrawal ends consistently. `FinishThroughStore` now stops the gateway, updates the row directly in the database and starts it again, rather than going through the worker's store while it runs.